When a description file holds text values under a key whose field is numeric, such as a table's offsets (code 64) or a constant's values (code 71), reading that field returns pointers to the texts instead of numbers. A caller expecting an array of int32 slots gets pointer-sized elements, so it sees garbage and can overrun its buffer. Only table values (code 66) may legitimately be text tables. Any other array holding texts should read as zeros at the field's own element width. Separately, the "Unknown what!!!!" message for an unknown code should be printed without a trailing newline.

Today `ArrayWidth` picks the pointer width from the data alone. If the first value of the key is a string, the array gets `sizeof(const char *)` for any code. `BuildArray` then repeats that same test to choose `VIDFWidth::Text` for `PutValue`. So a key like Table0.offset holding strings is delivered as text pointers, even though its field width from `VIDFFieldInfoOf(code)` is 32-bit. The cause is that the decision ignores the code. Only code 66, the table values, is allowed to be a text table.

I am replacing the width helper with a single predicate, `TextArray`. It requires code 66 plus a non-empty array whose first value is a `DescValueKind::String`. `BuildArray` computes the `VIDFWidth` once from it and derives the byte width with `VIDFWidthBytes`. This also removes the duplicated condition, which compared the byte width against pointer size; that was a fragile way to infer text. I could patch `ArrayWidth` to check the code too, but then the two tests would stay split and could drift again.

For a non-66 array holding texts, `PutValue` now receives a numeric width with string values. It probably writes 0 for them, which the test expects, but that still needs a look. The test reads codes 64 and 71 with room for three int32 slots out of four preset to -1. It should get three zeros with the fourth slot untouched, which checks both the value and the width. The unknown-code message moves from `printf` with "\n" to `fputs` without one, and the stdout capture test changes to match.